Once a book is opened from the content view, it still shows only a centred placeholder: the book's title and, once typeset, a page count. The real book screen, with its pages, search results and inspector, should appear there instead, so people can actually work with their book.

Right now ContentView::bookScreen builds a stopgap. It makes a centred title label and a secondary label for the page count, and it refreshes both on bookChanged, pdfChanged and layoutChanged. BookView already exists with its own preview, search results and inspector, so I can have bookScreen return a new BookView that owns the project and drop the labels and their connections. The id stays unused. BookView's error card also needs finishing, and a hairline divider should replace the QFrame line; both are part of making it fit to show here.

The content view test currently looks for the title text anywhere inside detailWidget. That check would be fragile now, because the inspector's title field or other widgets could also hold that text. Instead, the test should cast detailWidget to BookView, assert it is not null, and check BookView::title(). It should also check that the view's own title() reads "Book of +15555550100", since refreshTitle probably still draws that from the project.